The test that checks the main run loop's sleeping wait, `RunUntilWokenSeesWhatItIsWokenFor`, does not really test waking. The other thread may set the flag, call `wakeUp()` or post to the main queue before the loop has even looked, so the loop may never sleep. A wait also looks once more when its 60-second time-out ends, and that look passes, so a lost wake-up still passes, only slowly. The test should act only once the loop is asleep or about to sleep, and a lost wake-up should visibly fail it.

Today each half of the test starts a thread that acts at once: the first sets an atomic `flag` and calls `fnd::RunLoop::main().wakeUp()`, the second posts a task that sets a plain `bool ran`. The main thread calls `runUntilWoken` with a 60-second time-out. Nothing orders the act after the loop's first look. The likely path is that the condition is already true on the first call and the loop never sleeps. If a wake-up were lost, the final look at the time-out would find the condition true and the test would pass anyway.

I want the other thread to act only after the predicate has run and returned false. So I'll write a small helper that takes the done-check and the action. Its predicate, on finding `done()` false, sets an atomic `looked` and notifies it. The other thread blocks on `looked.wait(false)` and then acts. The predicate may run more than once, and setting and notifying again is harmless. Acting right after the notify means the loop is asleep or just about to sleep, which is the window a lost wake-up lives in. Because the last look at the time-out would mask a loss, I'll make the time-out huge (1e6) rather than short. A lost wake-up then hangs the test, and a hang is the only signal that cannot be mistaken for a pass.

This needs `<functional>` for the helper's `std::function` parameters. I'll also make `ran` atomic, since the predicate now reads it while the other thread is active. The test should pin down two things: a direct `wakeUp()` after a look is seen, and a `mainQueue().async` post after a look wakes the sleeping loop and runs its task.